Each status item's tooltip is one line, "Name: 41%" or "Battery: 41% (05:09)". The status-notifier tooltip has a separate title and body, but only the title gets filled, so the name and the level run together in one field. A bare "05:09" also doesn't say what it counts toward. I want the device's name as the tooltip's title and its state as the body, with the time labelled ("Time until empty: 05:09"). Each item should also be listed under its device's name with an Id that stays the same, so hosts can tell the items apart and remember them.

Right now the app builds one tooltip string per item by joining the device name and its state with a colon. Examples are "WH-1000XM3: 99%", "Battery: 41%", "K380: –" when the level isn't known, and "Battery: 41% (05:09)" when a discharge time exists. The status-notifier side puts that whole string into the ToolTip's title slot. The text slot is unused, and the items carry no title or identifier of their own. A panel that lists items by Title or tracks them by Id has nothing to go on, and every tooltip shows the name twice over in the host's layout.

The root cause is that the status item has only a tooltip to hold the name. I'll give the item a title and an identifier and let the tooltip hold just the state. The bridge then sends the title as the ToolTip title and the state as its text, and exports Title and Id as properties. I prefer this to parsing "Name: value" apart inside the bridge. A device name can contain a colon, and parsing would keep the name and the state coupled in the app layer when they are two separate facts.

The Id has to be what the item stands for and must not change between runs. The integration test expects something like "Quenby-device-d4-57-63-1a-2b-01", which is derived from the device's serial, so a host that remembers placement can find the same item again. The test's helper item lowercases the name into the identifier, but the real controller probably needs a per-device scheme, and I still need to check how the internal battery's Id is formed. Titles must also be unique across items, and the integration test will assert that no two items share one.

For the body, the time is worth labelling. "41% (Time until empty: 05:09)" reads on its own in a tooltip body with the name above it. The integration test also expects "Magic Trackpad: 100%, charging", so the state text gains a charging suffix. Toward full there is probably a matching label, since the rendering scene now sets a time to full when charging. The unknown-level case keeps the en dash as the whole body, so the internal battery with no charge reads "Battery" then "–", and a K380 reporting 150% falls back to "–".

In this app-level test file, the toolTips(rig) and showsTip helpers probably render an item's title and tooltip joined by a newline, since the expectations become "Battery\n41%", "K380\n55%", "Logitech T650\n10%" and "Magic Mouse\n64%". I still need to confirm how those helpers compose the string once items have a separate title. Beyond this file, the status-bar bridge's filledItem helper takes a name and sets identifier and title. The bridge test decodes both title and text. The integration test's toolTipLine reads "title: text" and checks it starts with the Title property. The rendering scenes gain charging, bar-mode and level knobs so the new body variants get exercised.

The tests should pin down several things. The title is exactly the device's display name and the body is exactly the state. The discharge time appears under its label. A missing or out-of-range level yields "–" in the body while the title stays. A level change, like the T650 going from 55% to 10%, updates only the body. The menu rows stay as they were, such as "Battery 41 % green", which shows the change is confined to tooltips and item metadata. On the bus, Ids are unique and stable, and titles are unique.